The program can build a SoundFont bank only from its own text format. Importing an SFZ file's regions, with their mono or stereo sample files, is wanted, because users need SFZ instruments as banks. A built bank should get the same layout a text without layout sections gets.

Today a ParsedText gets its layout only from parsing a text, through ParseText, and NamedSf3 reads that layout. An SFZ import assembles bank records and waveforms in memory, so it has no layout. I will add LayOutAsBuilt, which gives such a parsed text the layout a text without layout sections would get. It sizes the layout's samples to one fewer than bank.samples, since the last sample record is probably a terminal. It maps each sample to the waveform that feeds it and copies loopStart and loopEnd from the sample header. It throws std::invalid_argument for any sample that no waveform feeds, instead of writing a hole. I prefer this to producing a layout text and parsing it again, because it keeps the import pure and reuses the layout path the compile already takes.

SFZ samples can be stereo, so WaveformShape gains channels and channel, defaulting to 1 and 0. Each waveform can then name one side of a file. The audio reader also needs a way to probe a file's channels and instrument-chunk loop, and a way to read one channel of it. Tests should pin down three things: a sample with no waveform throws, an empty sample list gives an empty layout, and loops are copied from the headers.